The mesh code gets its random identifiers and hex text from the network layer, even though randomness and hex encoding are cryptographic helpers and not networking. These primitives should come from one crypto home, so mesh stops depending on the networking code for them and callers find them in one place.

Right now this file includes "net/codec.hpp" and "net/random.hpp". MeshEnvironment::system wires env.random to net::fill_random_batched, and rand_id returns net::hex of the filled bytes. Those helpers are moving into a crypto namespace: hex, random, base64, sha256 and same_secret each get their own header under crypto/. So this file has to follow them. I could keep the net headers around as forwarding shims to limit churn, but then two names exist for the same thing, so I'd rather point every caller at crypto directly. Here that means including crypto/hex.hpp and crypto/random.hpp and calling crypto::fill_random_batched and crypto::hex.

Behaviour shouldn't change at all. rand_id still returns its "no system randomness:" failure when filling fails, and it still hex-encodes the bytes on success. Other users need the same update: the devicelink PKCE code, the updater test helpers and the mesh bench. Any other remaining net:: references still need a grep. The Hex unit test moves out of the SameSecret test file. It should keep checking for two lowercase digits per byte, including the empty input.